Several screens each define their own private little painted widget: a small coloured status dot in the Docker section, the advice section and the menu bar, plus rounded or capsule-shaped filled backgrounds in onboarding and the overview. These copies are nearly identical and drift apart, for example in how the ellipse rect is passed. We want one shared kit widget for each shape, reused everywhere, so they look and behave the same.

In this file the Docker section paints its row marker with a local EntryDot class. It takes a bool, fixes itself at 6 by 6, and in paintEvent fills an antialiased ellipse with no pen. The fill is Theme::accent() when the entry is reclaimable, otherwise Theme::tertiaryText() at 0.45 opacity. The advice section and the menu bar hold a near twin that takes an Adaptive colour rather than a bool. So the cleanest shared form is a kit Dot that takes the Adaptive directly. Each caller picks its colour and keeps its own meaning, and the bool-specific class goes away. In entryRow I move the reclaimable choice to the call site, passing the same two Adaptive values as before. The tooltip from DockerText::dotTooltip is still set on the new widget. Once the class is gone the QPainter include here is unused.

The shared Dot needs to keep the 6 by 6 fixed size and the antialiased, pen-less ellipse. The menu bar copy draws into rect() and the others into QRectF(rect()), so I should settle on one. That may shift the menu bar dot by a subpixel. The filled-box copies get the same treatment: a kit FilledBox taking a colour and an optional radius, where no radius means half the height. A test should check that Dot keeps its 6 by 6 size and that a reclaimable entry gets the accent colour while a non-reclaimable one gets the faded tertiary colour.